Runs of iccd-control that nobody watches (--quit-after-start, --screenshot) hang on message boxes. On a machine without a camera, the "no camera link" warning waits for an OK that never comes, so scripts and tests never finish. An unknown "--" option also aborts startup, although the program has always ignored arguments it does not know.

Wanted: unattended runs end by themselves and put their messages on stderr where a script can read them. An unknown option should only be warned about.

Right now ParseAppOptions treats any unknown "--" switch as an error. It sets *error and returns 2, and RunIccdControl prints that and exits. This goes against the header's own promise that other arguments are ignored, and it punishes a simple typo. I will keep parsing and collect a warning in a new warnings vector on AppOptions. RunIccdControl prints each one as "iccd-control: ..." after a successful parse and before --help is handled. Missing values and unknown models still fail with 2. The header comment on ParseAppOptions needs updating to match.

The hang comes from MessagePopup, which is modal. I could thread an "unattended" flag through every caller, but there are many popups and the project probably has no single path to them. A process-wide switch in the UI layer is simpler. SetUnattendedMessages(true) is set before AppStart when quitAfterStart is set or a screenshot is asked for. In that state MessagePopup writes "TITLE: text" to stderr with newlines flattened to spaces, and returns UIENoError right away. It returns before the driver's popup recording, so test recording does not see these messages. The test should run with --quit-after-start and a bogus --colour, with all COM ports set to a nonexistent path, and assert exit code 0, the unknown-option warning, and the camera-link warning on stderr.